Status menu items name their action as free-form selector text, and the same string field also carries the window main menu's action names. A typo or stale selector passes silently. Status menu actions should be checked at compile time, and the main menu should keep its own names separate.

Today `MenuItemSpec::action` is a plain string. It holds both the status menu's selectors (for example "openTranscriptItem:" or "contextAction") and the main menu's own action names. This file builds per-window QActions from the main menu spec. It skips items where `MainMenu::hasCounterpart(item.action)` is false, and it uses `item.action` as both the object name and the name captured for the trigger lambda. Once `action` becomes an optional `MenuAction` for the status menu, the main menu's names need their own field, `command`. Every read here switches to that field, and the logic stays the same.

I am not forcing the main menu onto the enum. Its names, such as "about", are a separate vocabulary handled by its own handlers. The other parts need changes too. The Qt status menu stores the enum in the action property and reads it back with a type check. The JSON dump prints the selector or the command. The tests compare against enum values. A test should pin down that the main menu items still match their counterparts by command, and that shortcuts which collide with the window's own shortcuts are still skipped.